A grid that shows a table through the cursor has to step record by record to fill its rows and has no cheap way to learn where the current record sits in the list. For large tables this is slow, and the grid cannot size its scrollbar or jump to the right row. The cursor should read whole blocks of records in the current key order, range and filter, and report the current record's row number. It should also let a second cursor, such as the find window's, take the same order, range and filter as the first.

Today the cursor builds First/Next/Prior/Count/Exists statements in RebuildSql and loads one row at a time into m_Values through ReadRow. A grid built on that has to move the cursor for every visible row, which also disturbs the user's position. I want a read that leaves the cursor where it is and returns copies of the rows. So ReadRow gets an overload that fills any Record, and the existing one calls it and then sets m_HasRecord. The block queries come from the statements RebuildSql already builds. The first one reuses the Next statement with its "LIMIT 1" turned into a bound limit, so it continues from the key of the last row read. The second drops the final character of the First statement and appends "? OFFSET ?" to the First statement. The keyed form is preferred during scrolling, since a large OFFSET costs a scan. The offset form covers jumps. RowOf counts the rows whose order columns form a tuple below the current record's, inside the same range and filter, and returns -1 when there is no record.

Edge cases: a block that runs past the range's end is clipped, an offset at or beyond the end gives an empty result, and a count of zero or less or a negative offset returns nothing. CopyViewOf copies the key fields, order, range and filter and marks the SQL dirty. It refuses a cursor over a different table definition.

The test builds thirty messages, limits the range to NUMB_P 1..20, and checks the following. A read by offset and a read that continues from the previous block's last record give the same IDs. A block is clipped at the range's end, and a read past the end is empty. RowOf after a GotoBookmark gives the right row. A copied cursor's First and RecordCount follow the same view.